The render fuzz test, which checks that the synth engine's output stays finite at every setting and sample rate, never touches the per-block controls. Pulse width for both oscillators, filter drive, pan, and the two LFO amounts and targets stay at their defaults. It also never changes a control while notes are sounding. Those controls now reach the engine and move smoothly over time, so a bad combination or a change mid-note could produce NaN or infinite output and the test would not catch it. Extend the test to cover their full ranges, including the extremes, and to change some of them partway through a render.

The test draws every parameter from one seeded `std::mt19937` through `pick`, which returns either end of the range or a uniform value between them. The engine now reads pulse widths, drive, pan and LFO amounts through ramps that `setControlTargets` points at the settings at the start of each render. The per-sample LFO routing also takes a target index. None of this is varied today: `osc1PW`, `osc2PW`, `filterDrive`, `pan`, the LFO amounts, `lfo1Target` and `lfo2Target` keep their defaults, and lfo2's rate is never set.

If I drew these from the existing `random`, every draw that follows would shift, and the combinations the test already covers would change under it. So I am adding a second generator, `controlRandom`, with its own seed, and a `pickControl` helper built the same way as `pick`. That keeps the old sequence exactly as it was. I will draw pulse width from 0.01 to 0.99, drive and the LFO amounts from 0 to 1, pan from -1 to 1, both targets from 0 to 5 inclusive, and lfo2's rate from 0.01 to 30. Hitting the ends matters most. Pan at ±1 silences one channel through the balance gains, and a pulse width near 0 or 1 is where an oscillator is most likely to misbehave.

The ramps exist so a knob can move while a note sounds, and only a test that moves one exercises them. At block 2, one block before `releaseAll`, I will redraw drive, pan, osc1 pulse width and lfo1 amount. That way the next render ramps from the old values to the new ones mid-note. The test still asserts only that output is finite at every setting and rate.